Several search tests call the node search directly at some ply. Each of them repeats the same block of setup: it loads the position, resets the counters, sets the move list start for the ply, sets the iteration depth and the check and repetition ply limits derived from it, sets the lazy margins, and clears the history flags. The copies already differ in order and in which fields they set, so tests are easy to get subtly wrong. I want this preparation done in one place inside the search fixture, matching how think sets the limits, so each test states only its position, ply and iteration depth.

Right now four tests in the search fixture each prepare a direct search call by hand. They call setup on a FEN, call reset_search_counters, point move_list_start at move_stack for the ply they search from, and set iteration_depth. They also set check_ply_limit and repcheck_ply_limit, set lazy_margin for both colours to 60, and in most cases zero game_history[board.ply].flags. The limits always come out as three times and two times the iteration depth: 18 and 12 for depth 6, 12 and 8 for depth 4, 9 and 6 for depth 3. That pattern is what think does, so the tests encode the rule as literal numbers. A future test that changes the depth but forgets to rescale the limits would search under conditions the engine never produces.

The fix I want is a fixture member that takes the FEN, the ply, and the iteration depth. It performs the whole sequence, derives the two limits as 3× and 2× the iteration, and returns the side to move just as setup does. Deriving the limits inside it is the main point. Passing them as arguments would keep the chance of a mismatch.

One test, the quiet-evasion futility test, does not clear the flags. It sets game_history[board.ply].flags to HF_CHECK. The helper always clears them, and that test sets HF_CHECK afterwards. That is fine because the test's assignment comes after the call. Three of the tests already cleared the flags, so for them the helper does nothing new. The futility test never cleared them before. Its flags end up as HF_CHECK either way, so its behaviour should not change.

The order of the steps also changes for some tests. One test set the lazy margins before the iteration depth, and another set the flags before the margins. These are plain independent assignments, so I expect the order not to matter. I still want to check that reset_search_counters does not overwrite any of the fields set after it. In the old code it always ran right after setup and before everything else, and the helper keeps that order.

The analysis test runs inside a loop over rows and uses r.ply, so the helper has to accept the ply as a run-time value rather than a fixed one. The table-entry test calls hash_clear before setup and hash_store after it. Both calls stay outside the helper: clearing the table is a per-row choice, and storing depends on the side the helper returns. search_state stays a per-test assignment as well, because only the analysis test uses it.

No production code changes, so the check is that all four tests keep passing with the same expectations. That covers the score of 600 in the futility test, the non-zero null_tries in the null-move test, and the unchanged bounds and cutoff results in the rows of the table-entry and analysis tests. If any of them shifts, some field is probably set differently than before and I need to look at it rather than adjust the expectation. The helper's comment should say that the limits are set the way think sets them, so the link to the engine stays visible.